Committing in-place patches reads each touched file in full twice: once to digest its state before the change, and again to digest the state after the writes. For large data files this doubles the reading at every commit. The two digests also come from separate reads, so a file that changes in between can leave the journal with a "before" and an "after" that do not describe the same content. The commit should read each file once, derive both states from that one read, and refuse with a clear error if the file changed underneath. Long lines should also be rewrapped to the narrower line width.

Right now `CommitPatches` handles each newly touched file by setting `file.before = DigestOf(file.Path(folder_))`, which reads the whole file to hash it. It then collects the old bytes under each write, and at the end it calls `DigestWithWrites(..., size, true)` for every file to build `file.after`. That second call reads the same file from start to finish again, this time overlaying the new bytes. So each patched file is streamed twice, and the before digest and the after digest come from different reads.

The after pass already goes over every byte of the current file, so I want it to produce the plain digest as well. `DigestWithWrites` will take an optional `Digest* plain`. While reading, and before any clamping or overlay, it feeds each chunk into a second SHA-1 and adds the chunk's length to `plain->size`. Existing callers pass four arguments, including a test that builds a journal by hand, so the new parameter probably needs a null default. Someone still has to check that the function clears `plain->size` and fills in the digest at the end. I could have cached the bytes from the first read, but holding whole data files in memory is worse than the re-read. Hashing both states in one loop costs almost nothing extra.

In `CommitPatches`, when a file is added I record only `exists` and `size` (the size is 0 when the file is missing). That size is needed early, because `oldCount` is clamped against `file.before.size` when the old bytes are taken. When the after digest is computed I keep that size in `sizeBefore` and pass `&file.before`. If the size counted during the read differs from it, I call `Fail` with "Čtení" and "soubor se mezitím změnil", before `committed_` is set and before the journal is written. This catches growth or truncation between the stat and the read. A change of content at the same size will not show up as a size mismatch. The `ReadSome` shortfall check while collecting old bytes stays as it is. The missing-file case needs a look: I have to confirm that `DigestWithWrites` reads an absent path as empty and that the plain digest it leaves matches what `DigestOf` gives for a missing file. Otherwise recovery would compare the journal's before state against something different.

The rest is rewrapping to the narrower column limit: the `FileError` throws in `WriteJournal` and in the overlap check, the `Fail` on truncation, and the write loop. Other sources and tests get the same treatment, with no change in behaviour.

Tests should pin down several things. After a commit, the journal's before digest and size must equal what `DigestOf` reports for the original file, for both an existing file and an absent one. The after digest must be unchanged. A commit must fail with the "changed in the meantime" message, and leave no journal behind, when the file's length changes after the patches are gathered and before the digests are taken.